The plugin class carries too much inline detail. The per-operator channel-mode handling has no home of its own: the left/right versus mid/side choice with its encoder and decoder coefficients, and the polarity inversion. It is spread across member arrays, a private update routine, the parameter setter and getter, and the inner operator loop. The block's MIDI buffering has the same problem. These parts should become self-contained pieces that can be reasoned about and tested alone. Parameter behaviour, stored values and audio output must not change at all.

Today the plugin stores the raw kOpLrMs value in mLrMs and rebuilds two coefficient tables from it in updateChannelModes. The tables are mEncode and mDecode, each four coefficients by kNumOperatorSlots lanes. The rebuild runs once from the constructor and again on every kOpLrMs change. For each slot, bit s of the discrete index selects mid/side input and bit s+4 selects mid/side output. Mid/side uses k, k, k, -k with k = 0.70710677. Left/right uses the identity 1, 0, 0, 1. kOpInv is handled inline: the raw value goes into mOpInvValue, and each of the low four bits turns a lane of mOpSign into -1 or +1. getParameter hands back the observed raw values. runOperators loads these arrays directly to encode the clamped operator inputs, decode the processed pairs, and apply the sign.

I want all of that behind one owner, a ChannelModes member called mChannels. It should offer setModes and setPolarity, modes and polarity for the getter, encode and decode taking the left and right Vec4, and signs. Another way would be to leave the arrays in the plugin and only add helpers around them. That keeps the state scattered, though, and a test would still have to build the whole plugin. Putting the data in one object gives a single place to check it.

The object has to reproduce the current results exactly. The coefficients must be built at construction from a default mode value of 0, since the plugin will no longer call updateChannelModes in its constructor. The signs must start at all +1. The tables keep their 16-byte alignment so the Vec4 loads stay valid. modes and polarity must return the stored raw value, not a rebuilt one. The current code publishes and observes mLrMs and mOpInvValue, so the new setters and getters probably need the same cross-thread handling. I still need to confirm how publish and observe work. The MIDI pending array is moving to a MidiQueue at the same time, which touches processEvents, processBlock and fullReset. The channel-mode work should stay separate from that.

A test should set kOpLrMs to a value whose bits mix mid/side input and output across slots. It should then check the encode and decode outputs against the k and identity matrices, and check that polarity bits flip exactly the matching lanes. Finally it should confirm that getParameter returns each value exactly as set.